The test tables are hard to read. The formatter spreads each case over several lines, one field per line, and breaks string literals at arbitrary points, such as in the middle of "KeepAliveX 3". Each case should read as one compact row, with strings split only at line boundaries, so reviewers can scan inputs against expected results. Test behaviour must stay the same.

In MergeReplacesItsOwnLinesAndKeepsTheRest, two of the cases are laid out differently from their neighbours. Their old text, fields and merged result each sit on a separate line. The last input literal is also cut between "KeepAliveX " and "3\rlast", which hides the fact that the stray "\r" belongs to that line. Other test files have the same problem: initializer rows, pairs and ternaries are stacked vertically, and some short helper bodies are split over several lines. Some of this is probably the formatter's bin-packing choices. Where the tool's layout can't be made acceptable, as in the command cases table, I'd rather fence that table with clang-format off/on than fight it everywhere.

For this file I'll put each case's old text, fields and expected result on as few lines as fit. I'll also re-split the long literal so the break comes right after "RxRate 2\r\n", leaving "KeepAliveX 3\rlast" intact on the next line. The concatenated bytes must stay exactly the same, including the "\r\n", the lone "\r" and the missing final newline, because the merge's line splitting is what this case exercises. No expectations change, so the existing EXPECT_EQ loop over MergeClientConfig should pass unchanged.